The SDL backend test that checks keys and text reach the player builds SDL_TEXTINPUT events by hand in two places. Each time it zeroes an SDL_Event, sets the type and window id, and copies the UTF-8 bytes. The session fixture already has helpers for key and mouse events but nothing for typed text. That makes the test long, repeats the same setup, and invites drift, for example a missed window id. Typed text should be as easy to feed to a session as a key press, without changing what the test checks.

The SdlSession fixture offers KeyDown and MouseMotion. Each returns a zero-initialised SDL_Event with its fields set from the backend, including backend.window_id(). The text-input case has no such helper. In KeysAndTextReachThePlayerAltEnterTogglesFullscreen I build the event inline twice. The first feeds "\xC3\xA9" after the escape and shifted-a keys. The second feeds "s" after an Alt+S key down. Both repeat the same four lines: zero the event, set SDL_TEXTINPUT, copy the window id, then SDL_strlcpy into event.text.text bounded by its size.

I'll add a const member that takes a UTF-8 C string and returns the finished event, shaped like KeyDown so call sites read session.Feed(session.Text(...)). A free function or lambda inside the test would also work. A member fits the fixture, though, because it already holds the backend and so the window id. Keeping SDL_strlcpy with sizeof event.text.text keeps the existing truncation bound and null termination for longer input. No caller here passes anything near that size.

The events must stay byte-for-byte what the inline code produced, so the assertions stay as they are. Those are input.size() of 3 and the key kinds, plus the Alt-held text that follows. The test then shows the refactor kept behaviour, and future text-input tests can use the helper.